The ODBC data-source list and the connection dialog each work out where odbc.ini lives, and they do it differently. Both should find the system and user odbc.ini files by the same rules from one shared place, so they always read the same files and cannot drift apart.

Today the TDataSourceLists constructor builds its own paths. It reads ODBCSYSINI, or "/etc" when that is unset or empty, and always appends "/odbc.ini". For the user file it reads ODBCINI when that is set and non-empty, and otherwise falls back to $HOME/.odbc.ini. Separately, SystemOdbcIniPath in the connection dialog's unit adds a slash only when the directory lacks one. So the two places already disagree in a small way, and any later change to the lookup rules would have to be made twice. The clean fix is to move the logic into the shared database header as SystemODBCIniPath and UserODBCIniPath, and drop the old declaration and definition. ReadOdbcIni then calls the shared system function, and the constructor calls both functions and reads the user file only when the path is not empty.

This means the shared user-path function must keep the existing rules: ODBCINI first, then HOME, and an empty string when neither is usable. Anything else that still calls SystemOdbcIniPath needs a look, since the old name goes away. Tests should cover ODBCSYSINI with and without a trailing slash, ODBCSYSINI set to an empty string, ODBCINI taking priority over HOME, and the case where neither is set, which should skip the user file.